csvimg, like the other scanner memory tools, has no way to report its version, and its help exists only as a usage error: `-h` prints usage to the error stream and exits 1. Users expect `--help` to print usage to standard output and succeed, and `--version` to name the program and suite version.

Right now run_csvimg parses its options with getopt and the string "hb:t:". It treats anything other than 'b' or 't', or a second bank choice, as a usage error, so `-h` prints print_usage to err and returns 1. There are no long options at all, so `--help` and `--version` just fall into that same error path. The other tools share this loop shape, and they will all get a common `--help`/`--version` pair from a shared version module. That module provides standard_long_options, help_option, version_option and print_version.

I'll switch to getopt_long with the same short string, so `-b` and `-t` behave as before. The long options get checked before the existing test. `--help` prints usage to stdout and returns 0. `--version` prints "csvimg (scanner memory tools)" and the suite version, then returns 0. I'm leaving `-h` alone: it still goes through the error path. That keeps today's behaviour for scripts.

Tests should cover:
- `--help` exits 0 with usage on stdout.
- `--version` exits 0 with the version line.
- `-h` and unknown options still exit 1.
- `-b`/`-t` used twice still fails.